The desktop editor tests still assert three behaviours that are being dropped from the editor: the Japanese "bad file format" message when starting with a file too short to be a map, the "file was not written in full" kind of file error and its Japanese text, and treating a lone "-" argument as a map file name. With those behaviours gone, these assertions would fail or check nothing real. The suite should stop asserting them and keep covering everything else: opening a given file, reporting a missing one in Japanese, the other argument cases, and the other file-error texts.

Today DesktopTest.StartOpensTheFileGivenAndReportsOneThatIsNoMap writes a 100-byte zero file, short.map, starts a fresh MainWindow on it, and expects exactly one platform message, BadFormat ("ファイル形式が正常ではありません"). It also expects the grid to stay MapDocument::FilledGrid(NewMapTile) and the file path to stay empty. JapaneseTextsTest builds a FileError with FileProblem::ShortWrite for a write to /m/b.map and checks its Japanese wording. EditorArgumentsTest expects a single "-" to come back as the map path with no error.

All three pin behaviour the editor is losing, so they come out. In the start test I drop the short.map file, the second window, and its three expectations. The BadFormat constant has no other user in this file, so it goes too, while DiscardQuestion stays. The first part of the test, which opens start.map from a relative name, checks its tile set is 4, and checks it is not modified, stays as it is. So does the missing-file part that follows. The ShortWrite row goes from the Japanese text table, and the remaining rows, including the ESTALE fallback to the system's words, stay. The "-" row leaves the argument table, but "--" followed by "-odd.map" stays.

I will not replace these with tests asserting some new outcome. What a short file or a lone "-" leads to after the rework depends on the other files, and I still need to read them before pinning anything. The test name still says it reports a file that is no map, but it now checks only a missing file. I may want to rename it, though the name is harmless.

Elsewhere, if FileProblem::ShortWrite is removed from the enum, any other test or helper that names it has to go as well. The Japanese text lookup probably loses its case too. Whatever produced BadFormat on the start path needs a look so nothing depends on that string any more. After these edits the suite has to build cleanly, and the remaining cases have to pass unchanged.